The empty-folders wait dialog has its own private loop for pumping waiting messages, and other dialogs that keep working on their thread need the same thing. Share that message pumping, including its rule of leaving a quit message queued for the host. Also provide a standard warning message box over a dialog, captioned with the dialog's title, so dialogs stop repeating that setup.

Today WaitDlg::IsAborted peeks the queue with PM_NOREMOVE. If a WM_QUIT is waiting, it leaves the message there and marks the scan cancelled. Otherwise it removes the message, gives IsDialogMessageW on the dialog the first chance at it, and then translates and dispatches. WaitDlg is becoming a CFolderProgressDlg, so this loop should not stay private to it. I'll lift it into a free function, DispatchWaitingMessages(HWND), next to the dialog helpers and declared in the header beside ModelessDialog. It returns false when a quit is waiting and true once the queue is drained. Setting m_cancelled stays with the caller, which is probably the new base class and still needs a look.

A null dialog handle must skip the IsDialogMessageW step. If the second PeekMessageW finds nothing, the loop breaks. I'll also add ShowDialogMessage, which reads the caption with GetWindowTextString and shows MB_OK | MB_ICONEXCLAMATION. Tests should pin down two things: a posted WM_QUIT is still in the queue after the call, which returns false, and ordinary posted messages reach their window procedures.